When the ratings file is damaged, meaning it cannot be read whole or an entry's counts cannot add up to its stakes, the program only shows an error at start. It offers no way to fix the file there, and it is unclear what later saves do to it. I want the error to come with an offer to recompute the ratings from the stakes, with "Пересчитать" and "Отмена" buttons and "Отмена" preselected. "Отмена" must keep the file byte for byte, including through the check of the stakes at start and through sorting. "Пересчитать" must rebuild the ratings from the checked stakes. Both ways need regression tests.

Today `TRatingsPage::EnsureLoaded` shows any load error through `ShowError` and carries on. Each checked stake reaches the ratings through `MergeStake` via the stakes page's `RatingHook`. `StakesChecked` then sorts and saves once anything merged. A damaged store therefore gets merged into and saved after every check, and the user never learns that recomputing is the cure. The other pieces are being reworked. The stakes page takes the loaded store through a `Ratings` accessor and reports damage through `RatingsDamaged`, and the ratings page gets an offer box whose Enter and Esc both mean "Отмена". What I need in this ratings test file is a test that pins the start-up behaviour from the user's side.

I could recompute silently on damage, but that throws away entries the user may still want, and it is what "Пересчитать" already does on request. So keeping the file is the default and recomputing is the choice. That makes two questions possible at start: one when the ratings load, and one more when the check of the stakes at start finds the store still damaged. The test has to cover answering at either point, so I make it data-driven. One column says whether the damage is a torn file or impossible counts. Another holds the list of answers. A third says whether recomputing is expected.

For the impossible counts I save one entry with 2 stakes, `MatchedTotal` 1 and `ByMatches[1]` 1. For the torn file I set `ByMatches[1]` to 2 and append the first 100 bytes of the serialized entry again. Then the size is not a multiple of the record size, and the expected texts give 396 and 296 bytes. `SaveRatingsFile` cannot write a torn file, so I build the bytes with `RatingsFileBytes` and write them with `WriteFileAtomic`. That needs the atomic_file include, and `QFile` is needed to read the bytes back for the byte-for-byte comparison.

The boxes come one after another during window start-up, so a single `OnModal` is not enough. A small recursive helper records the caption, text, button labels and whether "Отмена" is the default. It registers the handler for the next answer before clicking, so the following box is caught too. I expect exactly as many offers as answers. After "Пересчитать" at load the file is sound, so the check at start raises nothing more. After "Отмена" it reports again, but only with the damage text. The torn case additionally leads with the read error at load.

In every case the 9 stakes must end up checked, because the offer must not block the check. When the file is kept, its bytes match the original. A header click that re-sorts the list still leaves it alone, and the damaged entry stays in the store. When the file is recomputed, the rows are the two script lines plus the hand stake. The file holds the same captions as the grid, each entry counts 3 stakes, and the status panel reads "Рейтинг: 3".

The stakes test file needs its own case for the manual check, which commits checked stakes and ratings together. That one belongs there and not here. Probably the translations for "Пересчитать", "Отмена" and the question text also need a look.